Today only the window's activation spares the app from opening MP3 and WMA files itself. When a file is copied into the folder and found by Refresh, then selected, the details panel opens the file through the engine, which loads the decoder in-process. Every listing, and the details panel, should instead wait for the separate reader process's facts when that reader is in use.

The panel has a plain boolean, deferStreams_. RecordingsLibrary::activate sets it only around SelectFile, and only when a probe exists. ShowFileInfo shows an unknown MP3 or WMA by its format alone only while that flag is set. Every other path, such as Refresh followed by selecting a new file, opens the file here. The listing also defers stream durations only for StreamDurations::Defer. Widening the boolean to more call sites would only spread the toggling around. The real question is whether the lister is actually going to read this file in the probe process. So I am replacing the flag with a predicate that setProbeProgram installs and that asks lister_.isDeferred(path). The panel then waits only for files the reader will answer for. ListRecordings has to defer whenever a working probe is set (probe_ && !probeBroken_), still only for views that can edit in place.

With no predicate installed, the behaviour stays as it is for the no-probe default. The std::function needs `<functional>`. The test should copy a file in, call Refresh, select it and run the ticks. It should then check that the duration and total time come from the probe and that the engine never opens the file. Where the case expects engine opens, it should expect exactly two opens of the new file.